The text-flow item (the one that draws a plain text file onto pages) uses far too much memory on some inputs before it refuses them. A file made only of line ends, within the file size limit, becomes millions of line strings (about 1 GB for 16 MiB) before the line limit is checked. Paginating can likewise build a huge list and only then find it is over the limits. Naming a FIFO as the file can hang the writer in the open. Such input should be refused cheaply and quickly, so that a bad file cannot exhaust memory or block output.

Today splitTextFlowBytes reads every line with readTextFlowLine and pushes each one into the vector. The only stop is cursor.over, which trips on kMaxTextFlowTextBytes, a limit on text bytes. A line end on its own adds almost nothing to the byte count but still costs a whole std::string. So a file of nothing but '\n' passes the file size check and the text check, and becomes one string per byte. The caller, drawTextFlowItem, only compares lines.size() against kMaxTextFlowLines once everything has been built, and by then the memory is already spent.

The fix is to check the count while reading. When lines->size() has already reached kMaxTextFlowLines and another line comes in, I set cursor.over and stop. That way the existing path clears the list and returns 0. I also add shrink_to_fit after the clear, because clear() keeps the capacity and the point is to give the memory back. Exactly kMaxTextFlowLines lines must still be accepted. The boundary is ">= before push", so the limit-th line goes in and the next one is refused.

paginateTextFlowLines has the same flaw in another form. It reserves lines + lines/8 + 1, then moves lines into a new vector, adding a break string wherever a page fills. I could check the result afterwards, but the memory would already be spent. Instead I make a counting pass first, using the same rule as the real pass. An own break (a single kPageBreak) bumps pages and resets on_page. Any other line that would not fit gets an added break counted before it. If the count goes over kMaxTextFlowLines, or pages goes over kMaxTextFlowPages, I return -1 and leave the lines untouched. Otherwise I reserve exactly count and do the real pass. The header comment needs to describe the -1, and drawTextFlowItem must treat grown < 0 as refusal. The existing size check there stays as a backstop.

For the FIFO, a plain fopen on a FIFO blocks until a writer turns up. I switch to plat::OpenRegularFile from platform/files.h and update the loadTextFlowFile comment to say that FIFOs and devices are never waited on. I still need to confirm what that helper does on each platform.

Tests come next. For splitting, kMaxTextFlowLines newlines should return 1 with exactly that many lines, and one more newline should return 0 with an empty list. For the end-to-end memory claim, I write a kMaxTextFlowFileBytes file of '\n' and load it in a forked child. The child caps RLIMIT_AS at its current size (read from /proc/self/statm) plus 256 MB. Exit codes tell apart "read instead of refused", "bad_alloc first" and "no limit set". Under AddressSanitizer the address-space cap makes no sense, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and only check the refusal there.

For pagination, margins of 500 each on a 792 page leave no room, so every plain line wants its own page. kMaxTextFlowPages worth of "x" lines must then return -1 with the list still that size. For the FIFO, I create one with mkfifo in the scratch folder, point the item at it, and expect drawTextFlowItem to return 0. I wrap the call in alarm(60) so that a blocking open kills the test instead of hanging the run.